The save journal and the recovery marker each carry their own copy of the same write-to-temp, sync, rename routine and the same read-the-whole-file routine, and the two copies have already drifted apart: only the journal cleans up its temporary file when a write fails. I want one shared way of replacing and reading a small file in full, used by both, so they behave alike. Also, removing a finished journal gives up after one failed attempt. A leftover journal is harmless, since redoing its work changes nothing, but one more try is cheap and avoids needless replays.

Today writeJournal opens a path plus ".TMP" with create and truncate, writes the encoded journal, syncs, drops the handle, renames over the real path, and removes the temp file on failure. readJournal checks exists, opens read-only, asks for the size, reads that many bytes and trims to what arrived before decoding. The recovery marker code repeats both routines almost word for word but never removes its temp file. Keeping two copies of an atomic replace is how they diverged, so I am moving both into a shared replace-whole-file and read-whole-file pair in the db layer and calling that from the journal and the marker. The shared replace should probably keep the journal's cleanup of the temp file, so the marker gains it too; I need to confirm that when writing it.

In readJournal I keep the exists check before reading, so a missing journal still yields an empty optional and not an error. Read errors pass through as the status. A file that does not decode still gives Corruption with the "is not a save journal" text. In removeJournal I allow two attempts and check exists before each, so a file that vanishes after a failed remove counts as OK. If both removes fail, the last status is returned. The comment explains why I stop at two: leaving the journal behind is acceptable because replaying a finished save does nothing. The header text for finishInterruptedSave also says a failure keeps the journal for the next try, which matches this.

Tests should cover a write/read round trip, a missing journal giving nullopt, undecodable content giving Corruption, and no ".TMP" file left after a failed write, for both journal and marker. They should also cover a remove that fails once and then succeeds returning OK, and two failures returning the error.